The portable file layer cannot answer some questions callers now need answered on every platform. It cannot tell whether two paths lead to the same file, whether a failed open means the file is simply missing, or whether a byte in a file name starts a two-byte character. Temporary names beside a target are also built separately per platform. The POSIX side should match Windows on all four.

The POSIX layer builds a temporary name itself, as path + "." + pid + "-" + serial + ".tmp", while the Windows layer repeats the same recipe with GetCurrentProcessId. I want one helper, TemporaryName(path, pid, serial), that both layers call inside their existing retry loops. The O_EXCL open and the 1000-attempt limit stay as they are. I still need to check that the helper produces the same form as today, or at least a name in the same folder, so the later rename stays on one volume.

Next, SameFile. On POSIX I compare st_dev and st_ino from stat on both paths. That recognises hard links, and because stat follows symlinks, a link and its target count as one file. If either stat fails, for example because a path does not exist, the answer is false. IsMissingFileError treats ENOENT and ENOTDIR as "missing". ENOTDIR matters because a path component that is a regular file means the target cannot exist either. IsFileNameLeadByte returns false on POSIX. The Windows side asks IsDBCSLeadByte, since under cp932 a trailing byte can look like a separator. Callers that split paths byte by byte can then use one loop everywhere. Tests should cover: the same path, two distinct files, a hard link, and a missing file for SameFile; ENOENT and ENOTDIR versus something like EACCES for IsMissingFileError; and repeated temporary creation yielding distinct names beside the target.